The action tests do not check that the main window stays usable while a search hangs. We need a test where the site never answers some requests and answers another one byte at a time. During that test the window must still react to clicks. Window calls made from another thread must still complete, and a fresh search must still start. No run may report a result before its site has answered.

Other gaps:
- No death test covers closing the window while a run's message box is open.
- The existing death test accepts any output that mentions the exit routine, so sanitizer reports go unnoticed.
- The three-quick-clicks test reads the page number too early.

Today the test site can only serve a page or hold a target until `Release` is called. Held targets let me keep a run fetching forever. They cannot simulate a slow server that is partway through a response. The death test for closing during a fetch only checks that the output contains "exit routines ran". A sanitizer report printed before a clean `quick_exit` would still pass. The three-clicks test reads `currentPage` with `EXPECT_EQ` right after three `Click` calls. That assumes the page counter updates synchronously, which is probably not guaranteed once clicks are handled asynchronously.

For the slow-server case I will let the site drip a target. It sends one byte per send and sleeps the configured gap between bytes. I could sleep the whole gap at once, but a long drip would then hold up the site's shutdown. So the wait runs in 20 ms `poll` slices and checks `stopping_` under the mutex, breaking out if the site is stopping. The drip gap is read in the same locked block that records the request and waits for the release.

The new action test does the following:
1. It holds pages 1 to 3 and drips page 4 at 60 ms per byte.
2. It searches and clicks next three times, so four requests are in flight.
3. It clicks the clear-page checkbox and the support button, and waits for the checkbox to show as checked and the window to widen.
4. From a separate `std::thread`, it sets the page label caption and reads the clear-page check.

Those helpers likely marshal onto the UI thread. The test must therefore keep pumping until the worker sets an atomic flag. Calling `join` first would deadlock if the call blocks on the UI thread. After that, the test expects the label to read "9".

It then clicks refresh and waits for a fifth request. `expectedRequests` is set to 5 so the fixture expects that count. While the sites still hang, no message box may be open.

Finally I release the three held pages. Every run gets an empty answer and ends in its box, so five boxes should appear. Even the empty page 4 body comes with response headers, so its response takes several seconds at 60 ms a byte. That is why this wait gets a 30000 ms limit instead of the default.

For the three-clicks test, polling with `PumpUntil` until the page reaches 4 matches how the rest of the file waits. It also prints the actual page on failure.

I also want a second death scenario. A search against a site that lists nothing ends in a message box. With that box open, closing the frame must still end the process at once with code 0. The test exits with code 4 if the box never shows, and with code 3 if closing does nothing for 20 seconds. Both are easy to tell apart from success.

The stricter end check becomes a shared matcher. It requires "exit routines ran" and rejects any output containing "Sanitizer" or "runtime error". Both program-end death tests that expect exit code 0 use it. The runtime-error death test expects status 255 without the exit routine, so it keeps its own expectation.

The tests pin down four things. The window keeps handling input and cross-thread calls while requests hang or drip. A new search is not blocked behind hanging ones. No run ends early. Every run ends once answered. Shutdown with an open box is prompt and clean.